A micro client cannot finish an update today. Its full file check only reports that the micro resource check is unimplemented and fails. The prepare step fails the same way whenever the config file map is non-empty. The launcher should bring a micro client's missing resources into its packs during the file check, along with the need-download files and auxiliary libraries. It should then verify the client as a full client does and leave no leftover resource folder behind. Micro-client users are stuck until this works, so the prepare path needs the same fix.

Right now `MicroClientFileCheck` is only a placeholder. It reports that the micro resource check is unimplemented and returns false. `PrepareMicroClientUpdate` fetches the missing moved packs and then calls `PrepareMicroClientResources`. That call succeeds only when `PackClient::ConfigFileMap()` is empty and otherwise reports the same gap. Any micro client with real work to do therefore ends in failure. The download and merge pieces probably exist elsewhere: `CollectMissingMicroResources`, `MergeConfigFileMap`, `DownloadMicroResources` and `PackClient::EnsurePacksReady`. My job here is to sequence them and replace the stubs.

Nothing can be collected until the micro indexes are open. The moved copies of the data packs sit under data/ as `NNN.pkg2`, and each pack manager needs a pack number before it opens its micro index. I'll keep that as one small routine. It sets the client locale and walks a fixed table of nine packs in the order they must load, each paired with the number it is given. Packs that are not in `MicroMode()` are skipped. `OpenMicroIndex` reports its own load failures, so I don't add a second report. Both entry points share this routine. The prepare path calls it again when `EnsurePacksReady` reopens the packs, because reopened packs otherwise lack their micro indexes for the launcher's next use.

The full check is staged like the normal client check. It starts with ClientFilesPrepare, which fetches moved packs and loads the launcher cfg lists. Next comes ClientFilesDownload. There a failed collection sets DownloadFailed and stops. Then comes Merging, where `MergeConfigFileMap` folds the config entries into the same resource map. The need-download files and auxiliary libraries do not depend on the resources. I can fetch them on a worker started with `StartWorker` while the main thread downloads resources. The worker writes its `ok` flag exactly once at the end, and I read it only after `WaitForWorkers`, so there is no shared-state race. I considered running them in series. That is simpler, but it makes the user wait for two independent downloads back to back.

The merge disables the Exit button for its duration, because quitting mid-merge would leave the packs half written. Afterwards it deletes the "res" staging folder. An empty map skips the download and merge entirely, but the side check and verification still run. A failed resource download is returned as false only after the worker has been joined, so no thread outlives the run. If the side check fails, the stage is set to DownloadFailed. Verification follows and is skipped when `superVar1` is set. When verification fails, I clear `kPatchTemp`, show the error box and send `WM_UPDATE_FAILED`, which mirrors the full client's failure path.

The removed `PrepareMicroClientResources` may still be declared in the header, and its callers need a look. The include of ApplyPack.h gives way to FilePackIndexMgr.h, PatchFolders.h, ClientCheck.h and EngineFiles.h. These supply pack managers, the patch temp path, `VerifyClientFiles`, `LoadLauncherCfgLists` and the side fetches. The stage values, `MicroResourceMap` and `ScopedHandle` helpers must exist where I expect them.

A test should run a whole micro update against the fixture server and pin down four things. First, the window message sequence ends in a started game. Second, the run's stage reaches Done and the update cfg version is the newest. Third, the recorded fetch log matches the expectations file. Fourth, "res" and LauncherCfg/PatchTemp are both empty afterwards. Separate passes should cover fetching into packs opened in micro mode.